Tooltips cut long tips short. A tooltip keeps only about 80 characters of the text it is given, so the longer explanations planned for the export buttons would show truncated. Those tips should appear in full and wrap within the tooltip's width; short tips should behave as they do now.

Separately, more dialogs are about to need the same kind of single-selection, full-row, report-style list that the where-used dialog uses for its tiles. That table should look and behave the same wherever it appears, so its column layout and row filling need to be shared rather than copied into each dialog.

Today `ToolTip::addControl` puts a pointer to the caller's string into `TOOLINFOA::lpszText` and sends `TTM_ADDTOOLA`. The tooltip copies the text into its own storage, which holds 80 characters including the terminating null, so anything of 80 characters or more is silently cut. The max tip width of 400 is enough to wrap a long tip, but wrapping only helps once the whole text actually reaches the control. The export buttons' tips are longer than that limit.

The usual way around the limit is to register the tool with `LPSTR_TEXTCALLBACKA` and answer `TTN_GETDISPINFOA` each time the tip is shown. The notification's own `szText` buffer is also 80 characters, so I set `lpszText` to a pointer instead. That pointer has to stay valid after the handler returns, because the tooltip copies from it afterwards. So the strings belong to the `ToolTip` object in a map keyed by `uId`, which is the control's handle, and that is also what `idFrom` carries for these tools. I only switch to the callback when `text.size() >= kMaxStoredText`, so short tips keep the plain path and the map stays small. If a control is added twice with a long tip, its map entry is replaced, and since the pointer is asked for on every showing, a stale one never lingers.

The answer comes from an `onNotify` override on `ToolTip`. That relies on the top window reflecting `WM_NOTIFY` back to the object of the window that sent it. The notification goes to the tool's `hwnd`, the control's parent, with `hwndFrom` being the tooltip. I still need to confirm that the reflection looks up the sender and not the parent, and that the parent is always a window of our class. `setArea` keeps passing its text directly. Its tips are probably short, but I should check that none of them reaches the limit. I'm also updating the max-width comment to say that the export buttons' tips wrap.

For the list, `TileTable` currently builds a `WC_LISTVIEWA` in report mode by hand. It gives the first column whatever the line column and the vertical scroll bar leave, right-aligns the second, and inserts each row as an item plus a subitem. Rather than copy that into the new dialogs, I'm lifting it into a protected `ReportView` base. The generalisation is that the captions come as a span and the widths span has one entry fewer. The first column takes the place width minus the scroll bar width, minus 4, minus the sum of the other widths. Every column after the first is right-aligned. An `extendedStyle` parameter is OR-ed onto `LVS_EX_FULLROWSELECT` for views that want more. `addRow` appends at the current item count, stores `data` as the item's lParam, and fills the remaining cells as subitems. It reads `cells[0]` unconditionally, so callers must pass at least one cell, and as many cells as there are columns.

`TileTable` then becomes a thin subclass. It passes `window::kWhereUsedColumns` and a one-element width array, and adds each row as the file name plus the line number turned into a string. Before, the row's index went in as item data and rows were inserted at their index. Appending at the item count gives the same order on a freshly built view, so the sorting that depends on item data should still work.

Tests should pin down that a tip of 79 characters is stored as given. One of 80 or more should be handed back whole through `TTN_GETDISPINFOA`, and only for the tool it belongs to. The where-used table should keep its two columns, widths, alignment and rows with their indices as data.